The rounding-table tests only check bounds where every bracket rounds the same way, so they cannot tell whether an amount sitting exactly on a bracket's upper limit gets that bracket or the next one. I want a test that proves an amount on the limit uses its own bracket's rule. This matters because a boundary slip changes the euro figures that are charged.

ArrotondaTabella picks a bracket from gTabArrotEuro by comparing the amount with each FinoA bound. Then it rounds using that bracket's ValArrot and TipoArrot. The existing parametrised cases, such as 15000 → 15000 and 15099.99 → 15000, use the loaded brackets. Those probably round the same way on either side of a bound, so a wrong comparison, strict where it should be inclusive, would still pass. To catch it, I build a small table by hand in which neighbouring brackets disagree. The first bracket is "T" 10 up to 1005, so 1005 truncates to 1000, but the next bracket ("S" 50) would give 1050. The second is "S" 50 up to 5020, so 5020 goes up to 5050, while the next ("T" 100) would give 5000.

The test also checks 1005.01 and 5020.01, which must fall into the next bracket. That pins both sides of the first two limits. ParametriProva probably resets the globals for the test, and I set iCaricata to 1 so the function treats the table as already loaded and does not reload it. The expected values follow the comment's reading of "T" as truncating and "S" as rounding up to the step. If the function reads a bound as exclusive, the on-limit cases will fail, and the function itself will need a fix.